The main window's test file builds its own fixture. It creates a temporary directory, fake dialogs, a MainWindow and a ViewController, which duplicates the shared editor fixture that other test files already use. It also checks the build by counting widgets of each kind against fixed totals, and those totals break whenever a control is added. It makes its own clip and waits for it to load. Some checks sit in the wrong file or repeat each other. The tests should use the shared fixture and check every catalogue control against the widget type its kind calls for, not against totals. They should also keep related checks together.

Right now MainWindowTest is a hand-written fixture. Its constructor creates a TemporaryDirectory, a FakeDialogs, a MainWindow built around a new ViewController, and a pointer to that controller. It also has an outlets() accessor. The help-and-about tests carry a near copy of the same setup. Several other test files already derive from EditorFixture, which probably offers outlets(), controller, window, dialogs, clip() and load(). So the simplest step is to make MainWindowTest an alias of EditorFixture and drop the includes that only the private fixture needed: MainWindow, ViewController, TemporaryDirectory, Clips, FakeDialogs, and map for the counts. I still need to confirm that EditorFixture exposes every member these tests use under the same names, including window.command and dialogs.openedUrls.

The bigger problem is countByKind. It walks all outlets and sorts them by qobject_cast into slider, stepper, colorWell, button, textField, sliderField and popUp. The test then asserts fixed totals, such as 31 sliders and 50 buttons. Those numbers repeat the catalogue by hand, so any new control forces an edit to a magic number, and the comments on them drift out of date. A stronger check looks at each catalogue row and asks whether its outlet was built as the widget its ControlKind demands. I'll write builtAs as a switch over ControlKind. Slider maps to FloatSlider, Check to QCheckBox, Pair and MatrixCell to Stepper, Text to QLineEdit, ColorWell to ColorWell, PopUp and FontPopUp to QComboBox, and Button to QPushButton. A control's textOutlet, when it has one, should be a QLineEdit. With no default in the switch, the compiler can warn about a kind added later. The trailing return false still covers any stray value. A nullptr from find fails the qobject_cast, so the old not-null check is included.

This loses the counts of things outside the catalogue, such as SliderValueField. I can accept that, because the group reset outlets and the named window outlets are still checked for presence, and every outlet must still have a non-empty objectName.

The start-up test and the New test both work from a freshly built window, so I'll merge them into StartsAtTheDefaultsAndNewRestoresThemAndTheTitle. The first half checks the defaults, a history of one record at currenState 0, an empty image and snapshot, and no video path. The second half changes a slider, Sepia, the font pop-up, the tab and the frame stepper, sets a stray title, loads the fixture's clip, and triggers OnFileNew. This replaces the hand-made testsrc2 clip and the qWaitFor on the snapshot with load(clip()). That assumes load waits for the snapshot the way the old code did, which I should confirm.

The Actual Pixels check lives among the help tests, but it is a command check, so it belongs beside the other shortcut checks here. I'll add OnActualPixels to the list of commands that must have a shortcut. I'll also assert that its shortcut differs from OnResetZoom's and that it is enabled, then delete the copy from the help test file. That file is moving to EditorFixture too, and its window.controller()->outlets() calls become outlets().

What the tests should pin down: every catalogue row has an outlet of the right widget class, and every text outlet is a line edit. New brings back every default and the title even after a load. Actual Pixels has its own enabled command with a distinct shortcut. Help still opens the installed page through the fake dialogs.